The command-line program has no way to see which contacts in the address book are probably the same person or company. Without it, a user with a large or merged book cannot check for duplicates from a script. Add a `--find-duplicates` option that prints one line per group of likely duplicates, with the contact ids in ascending order, a tab, and the reason. It should end with a count of the groups and the total number of contacts. It must change nothing, give the same output when run twice, and be refused when combined with import, export or sync options.

Today the command line accepts `--import`, `--export`, `--sync-setup` and `--sync-now`. `process` checks that they are not mixed and then sends the run to `transfer`, `setUpSync` or `syncNow`. I want a read-only `--find-duplicates` to follow the same pattern. It adds a `QCommandLineOption` to the parser and a combination check that rejects it alongside any transfer, setup or sync-now with "Give --find-duplicates on its own." It also gets a `findDuplicates` handler. That handler calls `PrepareDataFiles` so a first use builds the book the way the window does. It then opens the contact database with `OpenMode::ExistingOnly`, asks a duplicate finder for the groups and the contact count, and prints them. Errors go through `fail` the same way the other commands use it.

The matching logic belongs in storage, not in the command line. It needs to compare names with folded accents and spacing, and it needs a compact key for many values. The importer already has a two-lane 64-bit hash in `KeyOf`, so I am lifting it into a shared `TDigest128` and giving the text helpers a `FoldedForComparison`. The importer's keys must come out unchanged: the `Add` steps, seeds and `Mixed` finish stay the same.

The tests need to pin down three things. On a fresh home, the command prints "0 groups of possible duplicates among 3 contacts", which probably reflects the book's starting contacts. Pairing the option with `--export` exits with status 2. I also import two cards that differ only in the case of the name and e-mail, one with an ORG. Those should give exactly "4,5\tsame e-mail address ann@lee.example" and the count line, and a second run must print the identical text, which shows that nothing was merged or altered.